The command-line tool and the web page each read a list of confidence levels in their own way, so the same input can be judged differently. Their wording for a bad item or an out-of-range level can differ, and they may not agree on odd numbers such as nan or inf. I want one shared rule for what counts as a level and one wording for both errors. Each front end keeps its own separators: commas only on the command line, and runs of blanks and commas on the page.

Today read_confidences walks the text itself. It skips runs of space, tab and comma using is_separator, turns each item into a double with the local number() helper, and stops at the first item that is no number, reporting it through quoted(). Otherwise it stops at the first level not strictly between 0 and 1, formatted with shortest_with_NaN. The tool has its own parse_levels that splits on single commas, refuses empty or non-finite items, and checks the range separately with shortest. So there are two tokenisers, two sets of messages, and probably two ideas of whether nan gets through.

I am moving the reading into a shared read_confidence_list, which takes a ListSeparators choice and returns the values read before the first bad item plus that item. The range check becomes confidence_refused, and the message for an item that is no number becomes invalid_confidence. I keep the separator choice as a parameter instead of reusing the page's tokeniser in the tool. The two really differ: in the tool "0.9,,0.95" must name the empty item, while the page skips blank runs. Because the values stop just before the bad item, I can check their range first and only then report the bad item. That keeps "the first refused item, in order, is named." An input with nothing but blanks and commas has no bad item, so it still gets "a confidence level is needed". is_separator goes away. I will need to check whether number() is still used elsewhere in the file.

The tests should pin down both separator modes: an empty item under commas, the empty string, blanks under commas (the whole text becomes the bad item), mixed blanks and tabs on the page, and inf, nan, 1e400, 0.9x and +0.9 as bad items. They should also fix the range message, including 1 and -0.